When ImgCopy produces a resized 24-bit copy, the new image's header should say exactly what it is. It should give the new width and height and 24 bits per pixel, list no palette entries, and keep the source's horizontal and vertical resolution. The source image must stay open and unchanged, because the caller is the one who closes it.

ImgCopy takes a source handle, a target width and height, an optional palette argument (nullptr here) and a mode flag such as kCopyNormal, and returns a new handle. Callers read the result through ImgGetInfoStruct, so the copy is only usable if that header matches the pixels. It needs biWidth and biHeight equal to the requested size, biBitCount equal to 24 and biClrUsed equal to 0 for a truecolor image. The source's pixels-per-meter values also have to carry over rather than be reset. I still need to check that the copy path fills all of these, and that it never frees or rewrites the source as a side effect, since ownership stays with the caller.

The test builds an 8-bit noise source of 40 by 30 with non-default resolution values, 3780 and 2835, so that a zeroed or default field would show up. It copies the source to 17 by 64, which shrinks one axis and grows the other and uses an odd width that exercises row padding. The test then checks each of those header fields, and confirms the source's pixels are still present and identical to the original bitmap.